The test for the narrow (UTF-8) text of a UTF-16 document assumes the root element comes right after the XML declaration. DOM vendors that put a line feed or other content there fail it. The test should check only that the declaration is replaced and nothing is added or lost after it.

Today the test takes the narrow text, cuts off the fresh UTF-8 declaration, and expects the next two characters to be "<r". That holds only if the DOM writes the root directly after its own declaration. Some vendors probably save a line feed between them. The rule the test means to pin down is different: the declaration is swapped and no line feed is introduced by the narrowing.

So I compare against the DOM's own wide output. I get it from doc->SaveToXML and assert that it starts with "<?xml". Then I take everything after its first '>', convert it with U8, and require it to equal the narrow text after the new declaration. That works for any vendor, and it still catches an added line feed. It relies on the first '>' ending the declaration, which holds because "?>" has no earlier '>'. The existing checks on the encoding and on the root's content stay as they are.